Two race-like faults in cloud publishing's take-back handling need fixing. If a later batch of changes deletes a post while nothing is held, it clears an earlier request to judge every take-back, so owed withdrawals can be skipped. Also, a withdrawal can be sent for a post whose push back to the cloud is already under way. Fix both so withdrawals stay correct while changes and pushes overlap.

In noteChanges, when a deleted id belongs to a Post or PostVariant, m_judgeAllTakeBacks is assigned from whether m_held has entries. That is a plain assignment, so a second call that sees a deleted post while m_held is empty sets the flag back to false. An earlier call may have set it and nothing has consumed it yet, so the request is lost. I make the flag sticky by OR-ing the new condition into it. Only the code that reads it should clear it, and that reader probably resets it already, but I should confirm.

In sendWithdrawals, each owed withdrawal is skipped if its cloudID is already answered or in flight. Nothing checks m_restoring, so a withdrawal can be sent while a push of the same cloudID that began meanwhile is still running. I add m_restoring to the skip condition. I rely on whatever handles the restore's answer to judge that id again, which I still need to check. A skip leaves the unknown count unchanged.

Tests should cover two cases. First, two noteChanges calls where the second deletes a post with nothing held, after which every take-back is still judged. Second, a restore in progress during sendWithdrawals, where no withdrawal goes out until the restore is answered.